The check for whether a multisample names any sample file is written twice. The consistency checks have one version and the sound copier has its own, under a different name. The export code reaches the check-side copy through the check helpers. There should be one shared definition, so the two versions cannot drift apart and callers outside the checks do not depend on check internals.

Today checks::HasSamples, declared in tools/CheckFrame.h, loops over bank.paths(m) and returns true at the first non-empty path. In the sound copier, MultisampleUsed does the same with std::any_of. CanExportMultisample in this file reaches checks::HasSamples through CheckFrame.h when it refuses to export an empty multisample. I will keep one function, HasSamples(bank, multisample), in namespace ovb next to UsedSlots and SlotPaths, written with std::any_of over IsEmptyPath. I will drop both old copies.

With that done the check header only holds the progress step, report names and Conclude, so I will rename it to tools/CheckHelpers.h and update every include. This file then calls the unqualified HasSamples. The multisample >= kMultisamples guard still runs first, so paths() is never called out of range. The copier test now asserts HasSamples instead of MultisampleUsed. It should still pin down that a multisample whose paths are all empty reports no samples.